The request record names its fields backwards from the rest of the code. Its `mode` field holds the interpolation rule (cubic, linear and so on) and its `bound` field holds the boundary mode, while `chain_rule` and `chain_mode` and the per-plan `rule` use "rule" for the first and "mode" for the second. Every reader has to translate, and `mode(c.rq.bound)` next to `c.rq.mode == cubic` is easy to misread. The fields should be named to match that vocabulary, with no change in behaviour.

Today `rq.mode` carries the interpolation rule, so `floats_out(c.rq.mode)`, `c.rq.mode != cubic` and `chain_rule` returning `c.c.rq.mode` all read it as a rule. The boundary mode sits in `rq.bound` and is turned into the enum with `mode(c.rq.bound)`. The warp job follows the same split with `w.rule` and `w.bound`. Meanwhile the plan uses `q.rule`, and the Python-facing accessors are `chain_rule` and `chain_mode`. I could leave the fields alone and add comments, but the mismatch would stay at every use. So I am renaming the request's `mode` to `rule`, its `bound` to `mode`, and the job's `bound` to `mode`, so that one word means one thing throughout.

The risk is that the name `mode` moves from one meaning to the other. A site I miss could still compile and quietly pass the rule where the boundary is expected. I will therefore rename `mode` to `rule` everywhere first, and only then `bound` to `mode`, checking each site by hand. That covers the struct definitions, `job_of`, `run`, `chain_rule` and `chain_mode`, `check_call`, `result_of`, `smooth`, `run_rows`, `narrow`, `empty_source` and `prepare`, plus the argument order to `output_box`. A field named `mode` next to the enum type `mode` in expressions like `mode(c.rq.mode)` still needs a look to be sure nothing is shadowed. Nothing should behave differently, so the existing tests are the check. They should cover cubic with an explicit boundary, moded and unmoded linear, the `given` flag from `chain_mode`, and float versus typed output sizes.